Now that the program keeps paths and names as UTF-8 text, its launch rules need to prove they handle them. Today the tests for moving a path onto the launcher's drive and for replacing the drive token use only ASCII paths. A path in a Cyrillic folder, or an executable with a Japanese name, must come through whole. The token replacement may fold only ASCII letters and must leave other scripts as they are. Otherwise such a program fails to launch.

The other tests are moving from Latin-1 escapes to UTF-8 literals such as "Café", and they drop the Text conversions. So every string these launch rules see is now UTF-8, and these two tests should say so. OnLauncherDrive moves a path from another drive letter onto the launcher's root, here a UNC share. I'll give it "f:/Папка/x.exe" and expect "\\server\share/Папка/x.exe". The multibyte folder name has to survive the prefix swap byte for byte. The list of paths that stay put doesn't change. ReplaceToken already lowercases the whole result when %drive% is present, and it keeps the case of text without the token. I'll give it a quoted path with a Cyrillic folder and a Japanese file name.

What the test needs to pin down is the lowercasing. The expected "E:\Папка b\日本.exe" keeps the capital П and the CJK characters exactly. Only the ASCII "B", ".EXE" and "Y" fold. Full Unicode case folding is not what I want here. A case-insensitive match of "%Drive%" and "%DRIVE%" only needs ASCII folding. Anything more would change names the user typed. I still need to check how ReplaceToken lowercases now. If it uses a locale-dependent per-byte tolower, it could change UTF-8 continuation bytes or lead bytes and corrupt the name. If so, it must become an ASCII-only fold. OnLauncherDrive probably works on bytes already, but I'll confirm that it only inspects the leading drive letter.